Copying a database quietly loses its stored procedures, functions and events when the dump options do not include them. The user only finds out later that the copy is incomplete. The log should say, near the start and again at the end, how many routines or events are being left out and which option would bring them along.

The dump and edited SQL files hold the entire database, yet other users on the machine can read them. They should be readable by their owner only.

Database names with blanks or quotes should show in the logged command lines as a user would type them.

Today `CopyJob::IsExistDB`, when it finds the source present and is not deleting it, reads the source charset and its size, and nothing else. The dump then runs with whatever `m_request.dumpOption` holds. The dump program leaves routines and events out unless asked, so a user who never added `-R` or `-E` gets a copy with no procedures, functions or events, and no warning. At that same point I also count `information_schema.ROUTINES` and `information_schema.EVENTS` for the schema, quoting the name with `quoteString`. From the option text and those counts I build a notice and keep it in a new member `m_leftOut`.

I am not adding the switches behind the user's back. The options are theirs, and leaving routines out may be intended. A clear notice that names the missing option respects that. Reading the options has to follow the dump program's own rules: long forms like `--routines`, `--skip-routines` and `=0`/`=1`, clustered short flags like `-qeR`, and the last word wins. A valued short letter such as `-h` ends a cluster, because what follows is its value. The Korean particle also changes with the last option named (을 after R, 를 after E). That parsing belongs with the other option helpers, not in `CopyJob`. In `runStages` I log the notice right after the existence check succeeds. I log it again just before the "[Finish]" line, but only when stage 0 ran, since that is where someone reads a finished copy. An empty notice logs nothing. The delete-if-exists path never sets it.

For the files, the dump's `partial` target is filled by the runner's stdout redirection. I cannot rely on that to set the mode, so I create and truncate the file myself and restrict it to its owner before the runner writes into it. In `STEP_EditSQLFile` the `QSaveFile` gets the same restriction right after opening. The restriction should apply to the temporary file and carry over on commit. I still need to confirm that `restrictToOwner` behaves that way for both a `QFile` and a `QSaveFile`.

For the shown command lines, the quoting rule inside `commandLineText` becomes its own `shownWord`. I use it for the source name in the dump line and for the database in `clientCommandLine`. The executed arguments do not change; only the logged text does.

Tests should pin down several things. A source with one procedure and one function, copied with default options, logs "Check Exist DB...", then the exact notice, then "Dump...". The same notice is the second-to-last log line, and the target has zero routines. Off Windows, both the dump and the edited file carry only owner read and write permission. Unit checks on the option reading would help too: `-R`, `-qeR`, `-R --skip-routines`, and an `-h` cluster that contains an R.